The start-state test for the cost form forces the output panel visible, even though a user never sees that panel at start, just to check that the output and change choice groups show their whole text. That test asserts something outside the state it describes. The output groups should be checked where they actually appear, after an output is shown, and the start test should cover only the start choices.

Today StartOffersEntryAndOpenOnly shows the form and then calls PanelVDAus->Show() by hand. It loops over RadioGroupVD, RadioGroupVDEingabe, RadioGroupVDAus and RadioGroupVDAendern and expects each button's text to equal its item, because a group shortens what does not fit. The output and change groups probably sit on that panel. Forcing it open in the start state is artificial. The layout it gets there may differ from the one after a real output, so the check may pass without telling me whether the user sees whole texts. It also muddies a test whose point is that the start offers only entry and open.

I'll drop the forced Show and keep only the two start groups in that test. The two output groups move to AllOutputsFixedShareDeletionAndPrint, right after Output(0) has filled the grid. There I call testing_ui::showActive and processEvents so layout has run, then check them. The same nested loop over items is then needed twice, so I'll pull it into a small static helper on the fixture that takes a list of groups. Checking after Output(0) rather than after a later output keeps it early and still in a real output state. The test should pin down that every item of each checked group shows in full on its button, in the state where that group is actually visible.